Once a split starts there is no way to stop it. A large file can take a long time, and the only choices are to wait or to kill the program. Killing it leaves a half-written piece, the finished pieces and any folder the split created. I want the split to be cancellable while it runs. The stop should come quickly, even partway through a piece. Everything that run created should be removed: its pieces, the incomplete one, its log and batch script, and any output folder or sub directory it made. Nothing that already belonged to the user should be touched.

Right now SplitPiece creates each piece as a new file and passes the handle to WritePiece. WritePiece copies it in chunks, calls KeepWindowAlive between chunks so the window keeps retrieving messages, and closes the handle itself. EnterOutputFolder and the sub directory branch in SplitFile create folders and then change into them. Nothing records what the run has created. So even if a stop could be requested, nothing could put things back, and the open piece handle is local to WritePiece.

The chunk boundary is already the place where the window gets a turn, so that is where I check for a cancel. Moving the check elsewhere would leave cancel waiting until a whole piece finished, and a piece can take seconds. I turn KeepWindowAlive into SplitGoesOn. It still runs the pump at screen pace, and it also reports whether the split should continue. When it sees a cancel, it marks the cancel as taken and returns 0. WritePiece and SplitPiece then end through StopRun with no message, because a cancel is not an error. The open piece goes into a shared Made record, and Made.pieces is set to k only after CreateFileA has made that piece new. That way the undo closes and deletes exactly the split's own files, including the partial one that WritePiece deliberately leaves open when it bails out. Each folder is noted only after its CreateDirectoryA succeeds. The header comment needs to describe the new return value. The log and batch writers need the same treatment: note their stream, check between lines, and close through the shared record so a cancel there removes them too. The undo itself, and who runs it after StopRun, still needs a look.

Edge cases to watch. A cancel that comes in between pieces is caught by a check at the top of SplitPiece, before any name is composed or any file created. The remainder chunk has no check after it, so a cancel during it is caught at the next piece or in the log. A failed write still closes and deletes its piece as before, so it must not be counted twice by the undo.

A test should cancel mid-piece and confirm that no pieces, log, script or created folders remain. It should also confirm that a folder which existed before the run survives. Another case: cancel on the last piece. Another: a double-click on Split does not cancel the split it started.